In bHLit, the code that restores the record after a failed lock is hard to read. A comment sits between an if and its else-if, and the not-locked test appears twice. Make the two restore cases obvious to the next reader without changing behaviour.

Today, when the statement is positioned and not out of bounds, bHLit calls _bLockAfterMove. If the lock fails and the browse is our own (bOwnBrowse), it calls _ReadRowBack with the position from refStoodOn. If the lock fails on another browse, it calls _PutRecordBack on held. If the lock succeeds, it calls neither, and bLocked is returned in every case. The problem is only the layout. The comment explaining the second case floats between the if and the else-if, so it reads like a note on the first branch. The repeated !bLocked test also hides the fact that both branches are the failed-lock path.

I will nest the code instead: one outer test on !bLocked, and inside it an if/else on bOwnBrowse, with braces. The comment moves into the else branch. It will also say that the program's changes come back on top, which is my understanding of what _PutRecordBack does, and probably worth checking there. Just moving the comment above the existing chain would still leave the duplicated condition.

The semantics must not change. A test, or at least an existing one, should still confirm three things. A failed lock on our own browse re-reads the row. A failed lock on another browse puts the held record back. A successful lock touches neither and returns true.